A doubled "&&" in an edit item's caption should appear as one literal "&", the same way the bar's other captions treat it, and stay visible. The caption area's right edge, which the drawer reports back through the rectangle, should be sized to that shown text. Otherwise the caption may lose its ampersand or be measured to the wrong width, and the edit box would start in the wrong place.

DrawEditCaption already hides the accelerator marker: the test just before this one checks that no underline appears beneath the O. What I still need to settle is the escaped case. My guess is that the code which removes the marker also touches "&&". It might drop both characters, or it might measure the raw string. Either way, the text would be wrong or R.Left would land in the wrong place. I'll check the stripping and measuring code. The fix should turn "&&" into one "&" when measuring, and leave the real drawing to DrawCaption, which already follows the prefix rules.

The test should pin down two things. The first is the width. With the caption "A && B", R.Left has to equal 2 plus the GetTextExtentPoint32 width of "A & B" plus 4, which is the leading offset, the text and the gap. The second is the pixels. I'll build the expected surface by hand: fill the face from 0 to R.Left with COLOR_BTNFACE, then call DrawCaption with "A && B" in a rectangle 2 + Text.cx wide. I'll compare every pixel of the 60 by 16 surface. Going through DrawCaption, and not plain text output, keeps the expected picture on the same rendering path, so a mismatch points at the edit caption logic and not at font or flag differences.